With --fields, the header written before passed-through rows should carry the input's own column names. Those names may come from a header line that is no longer current when the header is written, such as one joined from a quoted cell with a line break. The names must stay right however the header was read.

Today writePassThroughHeader takes a vector of Field and a bool called names, and for column c it uses fields[c - 1].text when names is set and c is within range. A Field's text probably refers to memory owned by the splitter or by the line buffer. The header search now handles headers before the data, a header line number and headers joined across lines in joined_, so the buffer behind those fields is probably reused or gone by the time the header is written. Rather than keep the splitter's output alive, I want the function to take owned strings. The caller copies the header's field texts once, when the header is found.

The parameter becomes a vector of std::string called names, so the bool becomes hasNames. The function's behaviour stays the same otherwise. A chosen column still gets its unit. Without names, it uses eingabeName. A column past the end of names falls back to "Spalte " plus its number. The declaration in the header file changes to match, and every caller still needs a look to build the strings. A test should use a header with a quoted cell that spans lines, and one found a few lines before the data. It should check that the passed-through header shows exactly those names.